The character sheet window is hard to use with a keyboard and a screen reader. The sheet text is read as a document, not as a read-only text box with a caret the arrow keys move. Tab can get stuck inside it. On the plan page, the result message is a Tab stop of its own. The editors in the plan table's cells have no spoken names. The plan buttons repeat accessible names that only copy their captions. A screen reader user should be able to move through the window and read everything naturally.

Right now m_txtSheet is a QTextBrowser. It is read-only, but to a screen reader it looks like a browser document, and Tab can be taken by the widget itself. I want it to act like an ordinary read-only text box, one that screen readers call "text", with a caret the arrow keys move. So I'm switching it to a plain QTextEdit. I set it read-only and give it TextSelectableByMouse plus TextSelectableByKeyboard, because the keyboard flag is what gives it a caret. I also set tabChangesFocus so Tab moves on to the copy buttons instead of being consumed. I don't think it uses any browser-only feature, since the test only reads toPlainText, but I'll check the rest of the file for anything like anchors before I change the type.

The member's type changes in the header too, both the forward declaration and the field. The test that finds the widget by type must switch its findChild to QTextEdit. Otherwise it returns null and the text check crashes instead of failing cleanly.

On the plan page, m_lblResult is already mouse-selectable. I'm setting its focus policy to NoFocus so Tab passes it by, since it should be read with the page rather than stopped on. I'll check that the selectable flags don't quietly restore focus. The level chart next to the tables gets the same treatment on both the view and its viewport, because it is only a picture of those tables. I'm dropping the setAccessibleName calls on m_cmdPlan and m_cmdReplan, which only repeat the caption. Qt derives the name from the text and strips the & mnemonic, so the spoken name should stay the same. The save-chart button keeps its explicit name, since its caption ends in "..." and contains the awkward P&NG.

The plan table is editable, through AnyKeyPressed, DoubleClicked and EditKeyPressed, but its cell editors are announced without names. I'll pass m_tblPlan to the shared nameCellEditors helper from the accessibility header. It is probably meant to label each editor from its column header and row. To pin this down, the test should confirm that the sheet widget is a QTextEdit that is read-only, keyboard-selectable and lets Tab change focus, and that the result label refuses focus. Where practical, it should also check that an editor opened in the plan table has a non-empty accessible name.